The topic and sub-topic selection windows offer every catalogue entry, including sub-topics whose problem family no class can generate yet. When a student picks one, they get a "no class exists" message and a blank problem. Only sub-topics the program can actually serve should be offered, and a topic with none of those should not be offered at all.

The selection window code has no way to ask whether a catalogue entry can be served. I am adding two helpers. IsSubTopicOffered asks the template machinery, through IsTemplateServed, whether a class exists for an id. IsTopicOffered looks up the topic's list in CSubTopic::TopicLists(). Topic numbers are 1-based, so anything below 1 or above the list count is refused rather than indexed. The helper then reports whether any of the topic's sub-topics is served. I keep the check in one place so frmSubTopic and the topic window both use the same rule. I do not want each window asking the factory, because the factory reports an unserved id to the student.

frmSubTopic then skips unserved rows, and it hides a header when none of the entries under it are served. Once rows are skipped, the row index no longer matches the sub-topic position that difficulty levels go by. So each row also has to carry its sub-topic index, with headers not counted. The topic window probably needs a look so it uses IsTopicOffered. Tests should pin down that an out-of-range topic number returns false and that a topic with only unserved ids is not offered.